A column of the comparison can be viewed, but it cannot be taken up in the main window to work on. Users want to open such a column's inputs in the calculator, checked and calculated as a loaded file would be. The window should then name no file and treat the inputs as unsaved, because they come from no file.

Today InputSetFiles can only bring inputs into the window through LoadInputSet, which reads a file from a path, types its values into a fresh root and runs Calculate once. A comparison column holds a vector of InputEntry that belongs to no file, so there is no path to hand over. Writing a temporary file just to load it back would be roundabout. It would also leave the window naming a file the user never chose. So I am adding LoadInputs, which takes the entries directly. It goes through the same Adopt step that loading uses, passing the entries with nothing else. Then it clears path_, updates the caption and calls Calculate on the root. Like LoadInputSet, it does not ask about unsaved inputs, so the caller has to do that first.

The header only needs a forward declaration of InputEntry and an include of vector. The comparison window still has to call this, which needs a look. A test should check three things: the values arrive in the fields, Calculate runs once, and afterwards the caption names no file and the inputs count as unsaved, so that a later Save asks where to write.